The configuration and ID-location directive code is full of bare numbers. Processor families appear as 0 to 7, hex output formats as 1, 3, 4, 5 and 9, and the fixed section gets its flags from the assembler's own section names instead of the object-file flags. A reader has to remember, for example, that family 7 is the byte-addressed Durnx line and that format 9 is ASCII. The sibling directive, processor-selection and instruction-table files have the same problem. I want every family, hex format and section flag spelled by name, with identical assembly output, so mistakes in these comparisons become visible.

Today this file decides where `__CONFIG` and `__IDLOCS` words land by comparing `State.FamilyCode` against literal integers. `placeConfig` treats 7 as the family with config registers at 0x300000 to 0x3FFFFF. It maps 1 to 0x1FFE, maps 2 to twice the 0x2007/0x2008 address or to 0x400E depending on `TwoConfigWords`, and maps 3 and 4 to 0x1FC00. `placeIdlocs` uses 1 and 2 to choose the location counter. `DoConfig` and `DoIdlocs` reject 0 with error 131, and they single out 3 and 4. `inexactHexFormat` treats formats 1, 3, 4, 5 and 9 as exact. Nothing here is wrong in behaviour, but a reader cannot check any of it without a separate lookup of what each number means.

The cause is that the family and hex-format codes never had names. Each site re-encodes the meaning by hand. `SelectProcessor`, `SelectHexFormat`, `SelectFamilyTables` and the data and section directives all repeat the same literals, so this file is one of several that have to move together. I will give the families names that match the instruction tables: `kNoFamily`, `kFamilyArlox`, `kFamilyBrinx`, `kFamilyCadexNoMultiply`, `kFamilyCadex`, `kFamilyEeprom8`, `kFamilyEeprom16` and `kFamilyDurnx`. The formats become `kInhx32`, `kInhx8m`, `kInhx8sLow`, `kInhx8sHigh`, `kInhx16`, `kS1` and `kAscii`. Family 4 selects `kCadexMultiplier` in `SelectFamilyTables`, which is why 3 becomes the "no multiply" variant and 4 plain Cadex. The values have to stay exactly what they are now. `kProgramWidth[row->Family]` indexes by family and the device table stores raw codes, so renumbering would silently break things.

For section flags I will switch `kFixedCodeSection` from the assembler-local `kSectionAbsolute | kSectionCode` to `STYP_ABS | STYP_TEXT`. The section directives are moving to the same object-format names, and the data directives are starting to use `RELOCT_*` from the COFF header. One vocabulary for flags that end up in the object file is better than keeping two parallel sets. I still need to confirm that the STYP bits are numerically identical to the old ones. I also need to confirm that the header declaring them is reachable from this file, perhaps through an include like the one the data-directive file gains.

I considered a scoped enum class, but `FamilyCode` is a `uint8_t`, and it is compared, stored and used as an array index all over. Plain integral constants keep every existing expression valid without casts. They also keep the switch in `placeConfig` working on the same type. In `DoConfig` I will pull the "3 or 4" test into a local `cadex` boolean, because the pairing is the point of that check. `DoIdlocs` keeps the same two-way comparison inline.

The edge cases are all about not shifting meaning. The EEPROM data families still fall to the default branch in `placeConfig` and get no fixed configuration address. `INHX8S` in `SelectHexFormat` maps to the low-byte code, 3. I should probably check where the high-byte code, 4, is set so that `inexactHexFormat` still accepts it. Formats 2 (INHX8M) and 6 (S1) must continue to count as inexact for the Cadex error 133.

For tests, I want assembled output that is unchanged, byte for byte, for several cases. One is a config word on each family, checking the location counter it ends up at: 0x1FFE, 0x400E or twice the address for two-word Brinx parts, and 0x1FC00. Another is a Durnx config register both inside and outside 0x300000 to 0x3FFFFF, where the outside case gives error 126. I also want error 133 for Cadex outside object mode under S1 or INHX8M but not under INHX32. `__IDLOCS` on Cadex should still give error 123. Finally, the `.config` and `.idlocs` sections in an object file should carry the same absolute-code flags as before.